The printer simulator's implementation files do not follow the project's house style. They use two-space indentation, function bodies open on the signature line, and long calls are wrapped at a narrower width than elsewhere. This makes the simulator look foreign next to the rest of the codebase and produces noisy, style-only hunks whenever someone touches it with the formatter enabled. Please bring the printer core implementation in line with the project's formatting conventions. There should be no change in behaviour, so later functional edits review cleanly.

The printer core file currently uses two-space indentation throughout. Function definitions open their brace on the same line as the signature: wireTime, the PrinterCore constructor, ingest, handle, finish, setFault, setDevice, json, speed and waitUntil all do this. Parameter lists and calls are wrapped for a fairly short line. The empty constructor body is written as a bare pair of braces. The headers that go with it are in the same style, with indented access specifiers. The rest of the project uses four-space indentation and puts a function's opening brace on its own line. That mismatch is the whole problem. Nothing here is functionally wrong.

I want to reformat, not rewrite. Every statement stays as it is: the ten-bits-per-byte arithmetic in wireTime and its zero-baud early return, the hostSpeed mismatch branch that bumps ignoredBytes and resets the parser, the feed path that accumulates badFrames and skippedBytes, the lock_guard and notify_all placement, and the wait_for predicate in waitUntil. The comments also stay word for word, including the notes about garbled partial frames and withheld replies still taking effect.

Running the project's formatter over the file is better than editing by hand. It applies the same rules the other files already follow, and the result can be reproduced. The companion headers for ReplyPlan, PrinterCore, PrinterState and the simulator options get the same treatment, so the module ends up uniform and not half-converted. Access specifiers move flush with the class keyword. Struct members go to four spaces. The short inspect template can sit on one line with its signature.

The wider line limit changes a few wraps, and I need to check that these are still correct. The ingest signature should gather its first two parameters onto the first line and put hostSpeed on a continuation aligned under the opening parenthesis. In handle, the shapeReply call should break after its open parenthesis, with the fault argument and the buildFrame call each on their own line. The empty constructor body becomes a brace pair with a space inside. The trailing namespace-closing comment keeps its two-space gap. None of this touches tokens, so the compiler sees the same program.

There is one trap: slipping a real change into a formatting pass. Any functional work happening in the same area should stay separate so this reformat can be reviewed as pure whitespace. A reviewer should be able to confirm that by ignoring whitespace differences, and the only hunks that survive should be brace and wrap moves. If something in another file actually alters an interface, it deserves its own scrutiny and should not hide behind this one.

No new test is needed, because behaviour cannot change. The existing simulator tests should pass unmodified. That covers speed-mismatch ingestion, reply planning and speed changes applied in finish. Beyond that, it is worth checking that the formatter in check mode reports nothing left to change in these files, so the style holds from here on.